The airfield kind letters (LMSWHBC) are defined twice: once in the shared airport-record code and again as a separate copy in the argument parser. Each record's kind name is also worked out separately from how records are ranked by size. There should be one source for both, so the kind column and --kind validation cannot drift apart.

Today kindName takes a raw marker character and maps it through sizeRank. recordCells passes the marker's first character when the marker is exactly one character long, and 0 otherwise. So the "one character, then rank it" rule lives in this cell builder, while sizeRankOfItem applies the same rule elsewhere. Meanwhile arguments.cpp keeps its own kKinds string for --kind validation, which can drift from kKindMarkers. I'll change kindName to take the size rank itself and index kNames directly, returning empty past the end. recordCells will then ask the record for its size rank rather than decoding the marker itself. The parser will include the record header and validate against icao::kKindMarkers.

The edge case to keep is a marker that is empty or longer than one character. It should still yield an empty kind, so the record's rank probably has to come out as kKindMarkers.size() the way sizeRankOfItem does, and I still need to check that. Tests should pin down the name for each of the seven letters, an empty kind for a malformed marker, and that --kind still rejects a letter outside LMSWHBC with the same message.